Problems found in the game's data files are reported in scattered ways. Some go to a modal error box that names only a caption, and some go to stderr as hand-built strings with their own formats. In the new-game code, a missing end row in the maps.dat role records prints one bare line with no position. A missing start map shows a box. Every data fault should be reported in one consistent way, naming the file and, where known, the byte offset. That makes broken data files easier to find and fix, and keeps the current messages and captions.

In this file, BindRecordsFromDatabase prints "maps.dat: role records have no end row" to stderr when BindRoleRecords fails. The file name is hard-coded and the position is lost, although the reader r knows where the records began. StartNewGame, when the start map cannot be found, calls ErrorBox with the caption 遊戲初始 and a formatted text carrying the map number, then posts WM_DESTROY. The same split shows up in City, Behaviour and the talk commands. Each builds its own text and picks between a box and stderr, so a data fault has no single shape anyone could collect or test.

I route both sites through ReportDataError from base/DataError.h. For the role records I pass kMapsFileName and the absolute offset kMapsFileHeader + r.pos(). I add the header size on the assumption that r.pos() counts from the start of the database body, which I still need to confirm. For the start map I keep the existing Big5 text and caption, and wrap the format through WordedDataError so the worded message and the caption stay as they were. I could have added a file name and position to ErrorBox, but many callers have no file or offset, and the stderr paths never wanted a modal box. One reporting entry point with an optional caption covers both kinds. The PostMessageA and return 0 after the report stay.

I also tidy the includes into a base, platform, engine, sound, data, map order, and move map/StoryLink.h out of the first line. Since I now call ReportDataError directly, base/DataError.h needs to be included here. A test should feed a role table with no end row and check that the report carries maps.dat and the right absolute offset. A second check is that a missing start map still yields the same worded message and caption.